The keyboard window tests wait for the interface and the simulated keyboard in three different ways. Most checks use Qt's retrying macros with their default timeout, a few busy-indicator checks carry a hand-written 10-second limit, and window activation retries for up to 30 seconds. On a slow or loaded machine the short default limit can run out before the QML side settles, so tests fail at random. I want every "wait until this becomes true" check in the window tests to share one generous bound that can be tuned in one place, with no change to what the tests assert.

Right now this test file mixes three bounds. Plain QTRY_VERIFY and QTRY_COMPARE wait for Qt's default timeout, which I believe is five seconds. The checks on busy() use QTRY_VERIFY_WITH_TIMEOUT with 10000. The activate() helper loops on QElapsedTimer until 30000 ms pass, calling requestActivate() and QTest::qWaitForWindowActive with 2000 each time. None of these numbers come from anything the tests need. They are just whatever each author typed.

The flakiness comes from the short end of that range. Opening the key-setting dialog, waiting for HMask, a register to change in the simulated keyboard, or a macro file to appear on disk all depend on the event loop, QML bindings, and the keyboard simulation's timing. Under load any of them can take longer than the default. When that happens, a test that is correct still fails. The assertions themselves are fine, but the bound is too tight and different in every place.

My plan is a small shared header with a single bound constant and two macros, WAIT_VERIFY and WAIT_COMPARE, built on the QTRY_*_WITH_TIMEOUT forms with that constant. The window test files include it and switch every retrying check over. activate() compares against TestWait::kBoundMs in place of 30000. I could just pass a bigger literal to each QTRY_*_WITH_TIMEOUT, but that repeats the number dozens of times across several files. That repetition is the very scatter I want to remove. The helpers have to be macros, not functions. Each expression must be evaluated again on every retry. Expressions like `(entry = findItem(...)) != nullptr` depend on being re-run and on assigning into the caller's locals. A failure also has to return from the calling test function the way QVERIFY does, and the reported text should still name the failing expression.

Some things deliberately stay as they are. The fixed QTest::qWait(50) and qWait(100) calls in the sibling light and account tests check that nothing happens in a short window, so they are not bounded waits and must stay fixed. Immediate QVERIFY and QCOMPARE checks that follow a settled wait, such as mSelectedKey or hKeyCode, also stay immediate. Inside activate(), the inner 2000 ms per-attempt wait is a retry slice, not the overall bound, so only the outer limit moves. Every busy() check that had its own 10000 now uses the common bound too. That bound must be at least as long as every limit it replaces. Otherwise the change could make a test stricter.

The other window test files need the same treatment: the RGB light page, the macro library, and the account popups. Each should include the header and convert its QTRY calls the same way, so that every window test waits with one bound. In the macro editor, I'm also making stroke() wait until the event menu has closed and the capture area has focus before it sends keys. A key sent earlier lands in the closing menu instead of the editor, so that is a real ordering race, not only a timeout problem.

This is a change to the tests only. What should hold afterwards is that every converted test still asserts exactly the same conditions and passes as before on a quiet machine. It should also keep passing when the machine is slow, because the bound is now the shared constant everywhere. I'll build and run the window suites to confirm that the macros expand correctly, including the ones with assignments inside, and that a deliberately false condition still fails with a readable message once the bound runs out.